Error messages from the IPS patch code can't be translated. When an IPS file is malformed, cut short, writes past the 16 MiB image limit, or the modified file is too large for IPS, the user sees a hard-coded English sentence. Translation tooling never picks these up. This includes the short phrases that name where a patch was cut off, such as "a record's offset". These texts should be extractable and translatable like the rest of the program's messages. With no translation installed, they should read exactly as they do now.

Today every error thrown from the IPS `create` and `apply` functions builds its text with `QStringLiteral`. That affects the too-large check in `create`, the missing "PATCH" magic, the cut-short report, the record that reaches past `Patch::kMaxImageSize`, the size after "EOF" being larger than the result, and trailing bytes after "EOF". `QStringLiteral` is invisible to lupdate, so none of these strings ever reach a translator. The cut-short case has a second layer. The `need` lambda takes a `const char* what` and splices it into its sentence through `QLatin1String`. The phrases passed to it ("a record's offset", "a record's length", "a run record", "a record's bytes") are plain literals, so they are invisible too.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. Routing through `QObject::tr` would file everything under a generic context that tells a translator nothing. I'll call `QCoreApplication::translate` with an explicit context, "IpsPatch". That matches the names the neighbouring code uses ("BpsPatch", "Patch", "RomFile"), so a translator sees each module's messages grouped under its own name. This needs `<QCoreApplication>` included here.

The `need` fragments need a different mechanism, because they are chosen at the call site but formatted inside the lambda. I'll mark each literal with `QT_TRANSLATE_NOOP("IpsPatch", ...)`. lupdate then extracts it under the same context, and the macro still yields the plain `const char*`, so the lambda's signature stays as it is. Inside the lambda I translate `what` with that same context before passing it to `.arg`. The context passed at runtime must match the one in the macro exactly, or the lookup silently falls back to English. Splicing a noun phrase into a sentence is not ideal for languages with case or gender. However, each fragment becomes its own entry, and the outer sentence keeps `%1` as a placeholder the translator can move, so this is workable without restructuring the error reporting.

The `.arg` chains keep their order and their `%1`/`%2` numbering, so a translation may reorder the placeholders freely. When no translator is installed, `translate` hands back the source text, so English output is unchanged byte for byte. The text is looked up at throw time, so the language in effect when the error happens is the one used. All the source strings are ASCII, so there is no encoding question. The multi-line strings rely on adjacent literal concatenation, which lupdate handles.

The BPS code, the top-level `Patch::apply` and the command-line tool are being moved to translate in the same way, each with its own context. The BPS `pastEnd` helper still formats its `what` with `QLatin1String`, so whether those fragments should get the same two-step treatment still needs a look. The translation source files will need regenerating so the new IpsPatch entries appear.

A test should pin the English text exactly with no translator loaded. A file that is only the magic should yield the "it ends inside a record's offset at byte …, with no \"EOF\"" message. Two extra bytes after "EOF" should give "2 bytes follow \"EOF\"". Checking the error kinds alongside the text guards against changing one while touching the other. Ideally, loading a small test translator for the "IpsPatch" context would also confirm that both the sentence and a `need` fragment come back translated, which catches a mismatched context string.